The route result tests each carry their own copy of the same fixtures: the class-8 vehicle weight and length table, a 15 t truck profile, and the helper that swaps in the user's locale separators. The copies already disagree with each other, which makes failures confusing and edits error-prone. The tests should share one set of fixtures and still check the same alert behaviour.

This alert-rows test defines its own Classes() table, with 40 t on ET and A, 30 t on B and C, 20 t on D and 25 m everywhere. Its TallTruck() builds a profile by hand (class row 8, 1000 kg per load unit, 15000 kg empty, 4.3 m high). The NomChecks test has a different Classes() and a Truck(), and several files repeat the same Local() locale helper. I mean to move all of these into one shared test-support header that replaces RouteListText.h, and have each test import what it needs.

The shared table is the stricter one: 40, 38, 30, 0 and 20 t and 25, 20, 18, 20 and 15 m on ET, A, B, C and D. That changes what this test sees. The shared Truck() is 20 m long, which is over the B and D limits, so TallTruck() starts from Truck() and sets T[45] to 15 so that length never raises an alert. Only height does, as the comment says. Truck() also brings a 2.6 m width that the old profile lacked, so I should check that this adds no alert. The "Cuatro" road is class C, but C now carries 0 t, which probably reads as something other than a plain weight limit. Moving it to D keeps a 20 t limit that the 40 t load still exceeds. The test should still pin one alert row per road row of the route list, with the same alert kinds as before.